On the network link, the receive pass counts an unanswered connect from the moment a controller is addressed, not from when the identify goes to it. The discovery worker addresses a controller a moment before it greets it. If the greeting is held up in that window, the pass can ask again or report that nobody answered before the identify was ever sent. The count should start only once the identify has gone to the addressed controller.

Today the network link's Addressed() returns true as soon as g_DeviceAddr holds a nonzero address. The identify is sent separately. One place is HandleDiscoveryReply, which greets with g_SendSocket.SendTo. The other is the dialog's list selection, which sends the identify after a pause. In both, the address is set a moment before the frame leaves. The receive pass probably starts its unanswered-connect count from Addressed(), so the count runs against a greeting that has not happened yet.

I want "addressed" on the network to mean that the identify has gone to the controller now addressed. I'll add an atomic g_identifiedAddr and put both identify paths through one function, SendIdentifyTo. That function sends the frame and then records the target address, but only if it matches g_DeviceAddr. This way a greeting to a host that was never chosen does not count. Addressed() then requires a nonzero address equal to g_identifiedAddr. If the user later picks another controller, the address no longer matches until its own identify goes out. StartDiscovery resets g_identifiedAddr to 0 together with the address. I'm not moving the assignment of g_DeviceAddr to after the send, because the comment in HandleDiscoveryReply says the parser and the window keep sending meanwhile.

The test harness has to greet the way the worker does: set the address, send the identify through SendIdentifyTo, and drain the identify on the fake controller. The test should address without greeting, run passes, and check that nothing was asked. Then it should greet and check that exactly one identify follows, counted from the greeting. The serial case does not apply, because a port is addressed as it opens.